The table board builds its own light controller, card reader and lamp round, so they live and die with the screen. Whoever opens the board cannot create those devices, share them or keep them. Toolbar and menu commands reach the board as short string keys such as "js", "jz" or "Showtp", and a key it does not know is silently ignored. The public interface also exposes leftovers nobody should call (the member-card check, the card type, a single-row grid refresh). Names across the screen, including widget object names, are cryptic. The board should receive its devices from outside, take commands as a closed set of values, and use readable names.

Today the BoardScreen constructor creates a LightController, a CardReader and a LampRound, all parented to itself. The class comment says the board "owns" them, and that ownership is the problem. The devices cannot exist apart from one screen instance, so nothing outside the board can set them up, keep them across board instances or hand them to a test. I want the constructor to take a devices object by reference and keep plain pointers to its light, card reader and lamp round. The existing members stay pointers, so code like the TransferPanel, which receives m_light, does not change. The board must not delete what it no longer owns.

That makes lifetime the caller's concern. The devices object has to outlive the screen. In the form-menu test I will declare the devices pointer before the board pointer, so the board is destroyed first. The menu test builds the devices on the stack just before the const board. Every place that constructs BoardScreen, including the program's own start-up, needs the extra argument. I still need to check those call sites rather than assume there is only one.

The string dispatch is the second issue. runCommand(const QString&) matches a handful of literals, and the file keeps OpeningKey and CheckoutKey constants for two of them. A misspelt key in BoardMenus compiles fine and then does nothing. I will add an enum of commands: StartTiming, Checkout, ProvisionalBill, Transfer, Sale, Lock, Unlock, Refresh, ShowBackground, AutoPrint, Reminder, Deposit and Swap. BoardMenus will call back with that enum instead of a string. A switch over the enum lets the compiler flag a missing case. The header comment should say that Unlock and AutoPrint do nothing here. The two string constants go away. Checkout and similar commands that require a table in use can then share one helper that takes the command, runOnTableInUse, and the checkout body gets a readable name, settleTable.

I also want to narrow the public surface. hykCheck, cardType() and m_cardType, and usersubGridRow all leave the header. usersubGridStar becomes refreshBoard, because that is what the transfer panel's moved signal really asks for. Any outside caller of hykCheck or cardType still needs to be found and checked before I delete them. The private helpers get descriptive names: buildRows, applyRowHeight, fillList, dueReminder, takeRow, takeListedTable, openTable, prepareTransfer, enterCard and acceptDiscount. The structs use number, card, discount, deposit, timeCharge, goodsTotal and grandTotal instead of zhao, khao, zk and the rest. m_image1 becomes m_background.

Renaming also touches the widget object names that tests look up. Txtzk becomes discount, Txtkhao becomes card, Txtpassword becomes password, Txttx becomes reminder, FlGrid becomes boardGrid and Image1 becomes background. The panel's members are renamed to match, so the reminder and deposit menu handlers read m_panel->reminder and m_panel->deposit. The QAction object names such as "js", "print" and "Sd" stay as they are, because the tests still trigger actions by those names.

The tests should pin down several things. The menu test should check that each menu entry emits the right command, using a small helper in the test that maps each enum value back to its old key so the existing data rows still apply. The operator-row test should confirm that rights still enable the same actions and that the discount box's read-only state is found under its new name. The form-menu test should open tables through the renamed card, password and reminder boxes and the boardGrid view with caller-owned devices, proving that the board works when it is handed its devices instead of making them.